Several source files in the VME and sensor-card code each define their own file-local helpers. One returns the default logger, and another checks whether the trace level is active. These go by names like `trazando` and `traceEnabled`. The copies are identical in behaviour but drift in naming, and any change to how the trace check works has to be repeated everywhere. I want one shared way to get the logger and ask whether tracing is on. The trace lines on the hot register-access paths must still be built only when tracing is enabled.

Today VMEDevice has an anonymous-namespace `trazando()` that compares `Logger::getdefaultLogger().getLevel()` against `Logger::LOG_LEVEL_TRACE`. Its `write` and `read` use that check to skip building NString trace lines. The constructor and destructor call `Logger::getdefaultLogger().info` directly. NUVCard and KEPCard carry the same `trazando()` copy. The DS2438-side file has `logger()` plus `traceEnabled()`, and the PCA9564 and config-parser files each have their own `logger()`. The guard exists because a reading cycle makes thousands of register accesses, so the formatting cost matters.

I remove the local definitions and call a common `logger()` and `traceOn()` from every one of these files. The obvious alternative is to keep the per-file copies and just rename them to agree. That still leaves the same code duplicated, and a future change to the level check would again need touching in each file. The shared helper has to keep the same semantics: level at or below `LOG_LEVEL_TRACE` means trace is on. It also has to stay cheap, since it sits in the hot path. Which header declares `logger()` and `traceOn()`, and whether it is visible where the `TesmarZEB` namespace code expects it, still needs a look. Every file that loses its local helper must now include that header.

Message texts stay unchanged, and the guard still wraps each trace call, so output is the same. A test should pin down that `traceOn()` returns true at trace level and false above it. It should also check that `VMEDevice::write` still writes `valor & 0xFFFF` to `busAddress(offset)` whether tracing is on or off.